The verification sources each carry their own copies of the same small text helpers: blank trimming, star-list lookup and ASCII upper-casing. These copies can drift apart. There should be one shared set that behaves the same everywhere, so a fix in one place reaches every caller.

Today several verification sources define helpers in anonymous namespaces. trimBlanks strips only spaces and returns an empty string for an all-blank input. inStarList looks for "*word*". A local upperAscii uppercases only a–z. I will put the shared helpers as inline functions in the verification_lists header. They must be inline because they live in a header that many sources include. Each source then pulls them in with a using-declaration, so no call site changes. I will also add contains and a positions-2-3 tag helper that returns an empty string for tags shorter than three characters. For the copies of upperAscii I will call platform::asciiUpper, but I still need to confirm it is ASCII-only like the local version.

Other files need attention too. The record class's own trimBlanks implementation gets a distinct name so it is probably not confused with the shared one. A rulex helper is renamed, and that source switches to rulex::contains. Tests should pin down trimBlanks on "", on all blanks, and on inner blanks, which must be kept. They should check that inStarList does not match a partial word, and that lastTwo returns "" for a two-character tag and "45" for "245".